Two problems on the preferences window. The shortcut recorder fields are painted in fixed light greys and whites, their key caps included, so in a dark theme they show up as bright patches that do not match the rest of the window. They should take their colours from the current appearance, like the recorder used elsewhere in the app. Separately, the capture-size slider keeps its full range and paints the part beyond the largest capture at the current magnification as a black bar, explained only by a tooltip. Instead, the slider should simply end at the largest capture allowed.

The capture slider works through three separate pieces today. `updateCaptureSlider` computes `most` as the host's maximum diameter divided by the zoom. It passes that to `setMaxSliderValue` so the cell draws the excess as a black bar, and it sets a tooltip from `kCaptureLimitInfo` whenever `most` is below the slider's maximum. In `bindControls`, a handler on `actionTriggered` snaps the thumb back to the largest odd value not past `maxSliderValue()`. Together these let the thumb travel into a zone it can never settle in, and the only explanation is the tooltip. The cleaner model is a slider whose range is exactly what can be stored.

So I will set the slider's maximum directly. Captures are stored odd through `QVOddFloatTransformer`, so the end has to be the largest odd integer not above `most`, using the same `2*floor((most-1)/2)+1` expression the snap handler used. For example, a `most` of 10 gives an end of 9. That means the top of the slider stores nothing past the limit. When `most` is smaller than the slider's minimum, the formula could produce a value below the range, so I clamp the end to `slider->minimum()`. The current value is then set to the smaller of the stored capture and the end. The existing `QSignalBlocker` matters here: `setMaximum` can itself move the value, and probably neither that nor the clamp should reach the binding and rewrite the preference. With the range doing the limiting, the `actionTriggered` handler, the `setMaxSliderValue` call, the tooltip and `kCaptureLimitInfo` all go. One consequence I accept is that the thumb for a given value shifts as zoom changes the range.

For the shortcut recorder, `drawShortcutBackground` hard-codes a near-white ground (pure white while recording), a grey inner shadow and a gray outline. I will read these from `ShortcutColors::current()` instead: `recordingGround` or `ground` for the fill, `innerShadow` for the shadow, and `colors.outline` for the border. The shadow keeps its 0.35 alpha, applied with `setAlphaF`, so the softness here stays as it was while the hue follows the theme. I take the colours once per paint.

The button background is drawn by `drawShortcutButtonBackground`, a private copy of the key-cap drawing with the same gradient stops and a radius of 2. `NJKey::drawKeyBackground` is the shared version, it now follows `ShortcutColors`, and it has a matching `(QPainter&, const QRectF&)` static signature. So I will pass `&NJKey::drawKeyBackground` to `setOnDrawButtonBackground` and delete the copy. The copy inset by 3 on each side, while `NJKey` uses its own `kInset`. I still need to check that this gives the same geometry inside the recorder, or accept the shared inset. That also lets me drop the `QLinearGradient` include and add `NJKey.h` and `ShortcutColors.h`.

Outside the function bodies, the declaration of `drawShortcutButtonBackground` in the controller's header probably needs removing. I should also check whether anything else called it, or relied on the slider cell's `maxSliderValue` from this window. If `std::floor` and `std::max` lose their other uses in `bindControls`, the includes they need should stay for `updateCaptureSlider`.

A test should check that after `updateCaptureSlider` the slider's maximum is odd, is not above `most`, and is not below the minimum. It should check that a stored capture above the end is shown at the end without the stored preference changing. A test with `most` below the minimum should leave a valid range. For drawing, a rendered recorder under light and dark palettes should show ground, outline and cap colours that differ between the two and match `ShortcutColors` for each.